The main window's controls and entry points still carry auto-numbered, designer-style names: Import1, ExportAnimation1, Undo1 and Redo1 for actions, StatusPanel0 to StatusPanel2 for the status panels, and LoadPicture for opening a file. Tests and code that read these names cannot tell which panel shows the zoom, which shows the pointer and which shows hints without checking the layout. The names should say what each control is for, and the open entry point should follow the project's naming style. Behaviour, texts and shortcuts must stay exactly the same.

The import tests drive the main window through controls(). They trigger Import1 and ExportAnimation1 and read StatusPanel2 for the "2 other cycle ranges dropped." message. They set up pictures with form1->LoadPicture. The other suites use the same style: Undo1 and Redo1 in the undo tests, and StatusPanel0, StatusPanel1 and StatusPanel2 in the status bar tests. Numbered suffixes like these give no clue about a control's role. For the status panels that makes tests harder to read. expectPanelsKept loops over three panels by index, and nothing in it says that panel two is the hint.

I am renaming the members by role. The import action becomes ImportAction, the export action ExportAnimationAction, and the undo and redo actions UndoAction and RedoAction. The three panels become ZoomPanel, PointerPanel and HintPanel, in their current order 0, 1 and 2. LoadPicture becomes openPicture, which fits the lower-camel style of the newer members such as spinAnimation(). The rename touches the main window's controls structure, the window class, and every caller, in production code and in the tests. In this import test file that means each Import1 trigger, the one ExportAnimation1 trigger, the HintPanel read in the cycling-picture test, and each LoadPicture call.

One alternative is to keep the old names as aliases during a transition. That would leave two names for each control and weaken the point of the rename, so I change every use at once and let the compiler find anything I miss. I am also keeping the scope narrow. Save1 and SaveAs1 stay as they are in these tests for now; renaming them belongs in a separate pass rather than growing this one. The spinning state used by the export-animation test now sits behind form1->spinAnimation() instead of doc(). That test has to read Spinning from there, and I need to check that nothing else still expects the flag on the document.

There is one naming risk. A member named HintPanel sits next to the widget class ui::HintPanel. The status bar test casts with qobject_cast<ui::HintPanel*>(controls().HintPanel). Because the type is namespace-qualified, that should resolve correctly. Still, I should check that no unqualified use of the type sits inside a scope where the member name would hide it. The object names given to the widgets and actions probably need a look as well, if anything finds them by string.

Behaviour must not change. The action text "&Export animation..." and its Ctrl+E shortcut stay the same. So do the import error dialogs with their titles "Error" and "Confirm", and the status messages. The undo and redo menus must still show texts such as "&Undo Free hand" and stay disabled when they show only "&Undo" and "&Redo". Because nothing observable changes, the existing tests are the right guard. Their expectations stay word for word the same and only the identifiers they reach through change.

After the rename, the whole suite should build and pass unchanged in substance. The import tests still need to show these things. An unsaved import asks for a name on save. Export of an unsaved import starts beside its source. Bad pictures leave FileName and the caption as they were. A cycling picture reports the dropped ranges in the hint panel. The status bar tests confirm that the three renamed panels keep their texts while the notice is shown, and that a long hint is elided in the hint panel but kept whole in its tooltip.